After a file is replaced atomically, a power cut shortly afterwards can still bring back the old file. The content reaches the disk, but the rename that swaps it in may not. Replacing a file should survive a crash once it reports success.

Right now StagedFile::stage writes the content beside the file and makes sure it is on the disk. commit() only returns QSaveFile::commit(), and that step is the rename. A rename is a change to the directory's entries. Until the directory itself is synced, a power cut can undo it, and the old file comes back even though we reported success. So after a successful rename I'll open the directory holding the file and fsync it. That goes in a free function, SyncDirectoryOf, declared in the header so callers that do their own renames can use it. The multi-file installer will need it when it restores old contents. I'm also adding a path() accessor so such callers know which file a StagedFile replaces.

commit() should not fail when only the directory sync fails. The rename has already happened and cannot be taken back, and the file holds its new content either way. So only the rename's result decides what commit() returns, and WriteFileAtomically keeps its meaning. SyncDirectoryOf opens the directory read-only with O_DIRECTORY and closes it on every path. A test can check that commit still succeeds and that the file's directory is the one synced. Power-cut durability itself can't really be asserted in a unit test.